The sliding sums code has its own way of describing and detecting instruction sets (avx512, avx2, sse2), separate from the one the window fit uses. Tests and callers therefore deal with two vocabularies for the same idea. Sliding sums should use the project's shared instruction-set naming and availability check, so that tests can loop over and report every variant the same way. The widest variant the processor supports should still be the default.

Today sliding_sums keeps a private SumLanes enum and a sum_lanes_available function that calls __builtin_cpu_supports itself, with sse2 treated as always present. On every call, sliding_sums asks up to twice which lanes are there and then switches through sliding_sums_with. The window fit code has its own FitIsa and fit_isa_available. I want both to use the shared InstructionSet from engine/instruction_sets.h, with baseline, avx2 and avx512f. Tests can then use instruction_set_available, and instruction_set_name for their messages, instead of casting the enum to an int.

I'll drop SumLanes and sum_lanes_available. sliding_sums_with takes an InstructionSet and maps baseline to the sse2 copy, avx2 to the avx2 copy and avx512f to the avx512 copy. For the default path, I'll use widest_copy over a function-pointer alias SlidingSumsRoutine, called once to set a function-local static. That way the CPU is probed a single time, not on every call. I still need to check widest_copy's argument order (narrowest first, I believe) and its test for avx512f against the old avx512f check.

The header now includes instruction_sets.h, and its comments name the three copies. The sliding-sums test should still loop over every available set and compare bits with the one-at-a-time loop. That includes the -0.0 runs and the ±1.5e308 values. Each failure message should name the set.